The tree-connect refusal test writes its expected DOS error pairs as bare numbers, like tb1s_dos(2, 231) and tb1s_dos(1, 6). A reader cannot tell what each pair means without a reference table. The other tests and the status table spell the pairs the same opaque way. The wanted outcome is that the expected DOS errors read by meaning, the same way across the suite. We also want a test that checks the DOS form as it appears on the wire in an actual server reply, with the error class and code at their byte positions. Checking only the computed value is not enough.

Today the Refusals rows in this tree-connect test carry literal class/code pairs. Session deleted maps to tb1s_dos(2, 231). A bad network name and an invalid object name both map to tb1s_dos(1, 6). The same pairs are repeated across the open tests and the status table. I'll give the pairs named constants in the shared status header, each built from TB1S_ERRDOS or TB1S_ERRSRV with a comment on what it stands for. Then every table and test uses the names. The mapping should not change: a name only replaces the call it stands for. That gives TB1S_DOS_SRV_REFUSED for the session-deleted row and TB1S_DOS_BAD_NAME for the three name rows here.

The status tests have a check that builds four bytes from tb1s_dos_pair(NT_STATUS_BAD_NETWORK_NAME) and compares them to "01000600". That check only proves the arithmetic. It never looks at a reply the server actually sends. I'd rather have it here, against a real reply. With a logged-on rig, I serve a tree connect for "\\\\HOST\\nothing" with flags2 0x8001. That value lacks 0x4000, so the server should answer with a DOS error. Then I take raw bytes 5 through 8 of the reply. The class should sit in byte 5 and the code in bytes 7–8, so I expect "01000600". That pins down both the pair and its byte layout in the header.

Once that is in place, the older check in the status tests can go. That file's hard-coded counts, the 30 statuses and 38 command names, break whenever a table grows, so those get loosened at the same time. The open tests get the same renaming.